The accessory key row and the word-count box can be left showing, or left hidden, when they should not be. This happens after the view turns or the tool changes while the user is typing. They should show exactly while text is edited with the keyboard up, whatever happens in between, so the editor never shows stray controls or loses the typing aids.

Right now the layout pass only places the box, its arrows and `kbView`. Showing and hiding the key row and the box is left to PageTyping, which moves the row and fades the box only when the keyboard comes or goes. A rotation or a tool change mid-edit therefore runs the layout pass without touching their visibility, and they can keep a stale state. I would rather make the layout pass, which already computes `textEditingActive && keyboardBar`, the single owner of that visibility. To do that it has to be able to address `kbHolder` as a control in the frame table, and it needs a frame for the row along the view's bottom edge, placed and faded together with the word-count box.

PageTyping still animates the keyboard's arrival. The pass also now restores the zoom or pen button, which the strip had taken, and probably the word count needs refreshing when the page shows. This file's header comment has to describe the new split of duties. Tests should check that after a rotation or a tool switch, with and without typing, `kbHolder` and `wordCountBox` end at alpha 1 only when typing, and that the row sits at the right frame in both orientations.